The build tests set up the same IWAD fixture more than once: the XTRACT/INSERT round-trip test and the SAVE test each build their own. The SAVE checks should run in the round-trip test on the state it has already built, so the suite does not pay for a second identical setup. Every existing check on byte-for-byte carrying and on SAVE's naming must keep holding.

Today the SAVE test calls MakeIwad with E1M1 and E1M2 and then runs CommandSave with "THINGS MYT MYTHINGS". It expects the "Saving directory entry THINGS MYTHINGS to …MYT.WAD" message and a PWAD holding one lump, MYTHINGS, with the E1M1 THINGS data. The round-trip test right before it probably builds a matching IWAD already. Its XTRACT of the palette and the INSERT that follows should not touch E1M1's THINGS, but I still need to confirm that the earlier setup really holds E1M1 and that nothing before the SAVE changes that entry. If it does not, the expected bytes would be wrong.

I fold the SAVE checks onto the end of the round-trip test. I reuse its existing shown variable and drop the second MakeIwad. Because the test now covers more, I rename it XtractInsertAndSaveCarryOneEntryByteForByte, and I add a short comment to mark where the SAVE part starts. The lowercase "things T2" call and its checks stay as they are, so the test still pins down both naming paths: the name given on the command line, and the entry's own name when none is given, with lookup ignoring case.